The launcher test's summary of what a user sees is hard to read and in places fragile. Quick-launch items are joined with commas, so an empty entry next to a real one reads as "sk15=,sk16=b.xxa", where the comma looks like part of a value. I want quick items separated by spaces in the expected strings.

The open-file dialog check also decides its expected owner from the dialog's filter, and it breaks when Form3 isn't open. It should expect Form3 as the owner whenever Form3 is open, and the launcher otherwise.

Finally, the surrounding summary code should be tightened so each part reads plainly, without changing any other output.

Right now `seenIn` builds the summary in several ad hoc ways. Quick-launch items go into a `QStringList` and get joined with commas. The whole entry is dropped when it equals the default "sk15=q1.xxa,sk16=q2.xxa,sk17=q3.xxa,sk18=q4.xxa". When sk15 has an empty name, the expected text becomes "quick:sk15=,sk16=b.xxa", and the empty value runs into the separator, so a reader can't tell whether the comma belongs to the value. I want a space there instead. I'll build a single `QString` that starts with "quick:" and gets "item=text " appended for each visible item. I'll compare it against the space-separated default with its trailing space, and emit `quick.trimmed()` otherwise. Trimming keeps the empty case as plain "quick:", so the rows "start:3| close", "start:4| close" and "start:0| close" stay as they are. Only the first two `userPaths_data` rows need new expectations: "quick:sk15=a.xxa sk17=c.xxa" and "quick:sk15= sk16=b.xxa". Any other rows elsewhere that expect comma-joined quick items probably need the same edit, so I'll search for "quick:" across the test.

The open-dialog check is the other real issue. It picks the expected owner from whether `lpstrFilter` contains "*.exe": Form3 if so, the launcher `w` if not. If a dialog with that filter shows up while Form3 isn't open, `topLevel("Form3")` returns null and `owner->winId()` dereferences it. Keying on the filter is also indirect, since what matters is which window is in front. I'll look up Form3 once, earlier in the function, as `d`. The boxes summary needs it anyway. The dialog check then compares `hwndOwner` against `(d ? d : w)->winId()`, along with the title "ファイルを開く". With that, the filter no longer takes part in the ownership test, and a missing Form3 falls back to the launcher instead of crashing.

The Form3 summary itself keeps its output: plain "Form3" when the two boxes read ",C:\\", otherwise "Form3[...]", and nothing when the form is closed. The `find<QLineEdit>` calls now only happen when `d` exists. The Form2 block keeps its own scoped `d` via `if (QWidget* d = ...)`. That shadows the outer one only inside that block, which is fine.

For popups, I'll work out the point under the focus widget once, before the loop. Then each popup gets formatted with `QString::arg` as "name/flags" plus "@focus", "@?" or nothing. The optional point is compared straight against that point. This reads more plainly than the nested ternary inside string concatenation.

In `saved`, the `QMap<int, QString>` of line indices becomes a plain array indexed by line number: start at 0, q1 at 1, corner at 2, q2 at 4, q3 at 7, q4 at 10, with empty strings in between. The loop order {0, 1, 4, 7, 10, 2} stays the same. Each unchanged line contributes an empty string, which gets removed afterwards, so the output is identical. `names[i] + ("=" + ...)` still produces a `QString`, because the right operand is already one. `a.value(i)` still yields an empty string for short files, so a missing line compares equal to another missing line.

The tests should pin down the new space-separated quick text, including an empty first slot. They should confirm the default quick set still disappears from the summary. And a dialog opened from Form3 should read "browsed", with the folder suffix, exactly as before. Every other expectation should pass unchanged, which shows the refactor kept its output.